FSQRT works out the root of a positive normal value privately, inside its own file. The other arithmetic operations can now be evaluated along a chain whose checks run only at the end, but the square root has no such path. I want the same root computation shared by the single operation and a chain, giving bit-identical results and the same inexact reporting.

Right now square_root_finite does all of the normal-case work itself. It takes the parity bit of the biased exponent and shifts the significand into a 128-bit hi/lo pair with no branch. It calls rounded_root_128, raises flag_inexact when the root is not exact, and packs with ((exponent - bias) >> 1) + bias as the floor of half the exponent. The raise is buried in that path, and so is the packing. A chain that wants to defer its checks cannot reuse any of it without duplicating the parity trick and the exponent arithmetic. Copying it would risk the two paths drifting apart on exactly the bits the reference must match.

So I'll move the pure part into an inline helper next to the other finite-operand operations, and have that header include integer_root.h. The helper returns the root's exponent and significand plus an exact flag. It takes no action on flags, so each caller decides what to do with inexact. FSQRT stays a thin wrapper: raise if not exact, then pack. I'm not passing a Round functor the way add and multiply do. A root never lies at a halfway point and is never tiny or out of range, so there is nothing to round beyond the 64-bit result, and an exact flag is all a chain needs to record. The special cases (zeros, negatives, infinities, NaNs, denormals) stay here unchanged. Tests should compare the step path and the chain path bit for bit and check the inexact flag. They should cover odd and even biased exponents, perfect squares, values just above and below 1, and the extremes of the normal range.